Scene set-up refers to scenes by bare numbers (2 for C, 1, 4 and 9 for B, E and J, and so on), and every scene's starting position and values sit in one long switch in the set-up code, far from the scene they belong to. Some scenes repeat those values by hand elsewhere; scene L resets its own position at the end of each pass. This is hard to read and easy to get out of step. I want scenes named rather than numbered, and each scene's start values kept with that scene's code. What appears on screen must not change.

Right now `SceneSetup` runs three stages I care about. `SetFixedDrawingState` chooses the far light when `CurrentScene == 2`. `PoseFigureAndRigs` sets heading 90 at the origin and then builds every rig inline: reset to 1.1, set lengths, then a fixed number of steps. B, E and J (1, 4, 9) turn to 180 and keep both legs in step. All other scenes first step leg B six times. E steps both figure arms ten times. All other scenes step arm B six times. `ApplySceneStartValues` is then a switch on raw indices that places the figure and adjusts `SpinAngle`, `SceneTick`, `BounceDrop` and `TiltAngle`, or steps extra arm swings.

The real problem is where this knowledge lives. Scene L's pass end hard-codes heading 180, x 0.9, z -2.1 and tick 0. Those are exactly the values in case 11 of the switch, so two copies have to stay in agreement. The numbers also make the code hard to read: nothing says that 9 means J. I'll give the scenes an enum in `World.h`, with `MenuScene` and `SceneCount` at the end. Then I'll give each scene that has start values its own function, for example `SceneLStartValues`, `SceneJStartValues`, `SceneOStartValues` and `SceneUStartValues`. Scene L's pass end can call its function instead of repeating the values.

I could keep the switch and just swap the numbers for names. That would fix readability but not the duplication, and set-up would still need to know every scene's details. Instead, set-up looks up a per-scene entry in the scene table and calls its start-value hook if there is one. Scenes that used to fall into the default branch (A, E, G, H, M, N and the menu) get a null hook. Because the table is indexed by `CurrentScene`, I guard against anything below 0 or at or above `SceneCount` and simply return in that case. The old switch never indexed anything, so a stray value was harmless there, and I want to keep it that way.

The rig code in `PoseFigureAndRigs` is the same kind of repetition. Shared pose helpers can take it over: `PlaceFigure`, `StandFigureLegs`, `StandFigureLegsInStep`, `StandCompanion` and `StandFigureArms`. I need to check each helper against the sequence it replaces. That means the 1.1 reset, lengths of 1.6/1.5 for legs and 1.2/1.0 for arms, the six-step lead for the out-of-step limb, eleven companion arm steps, and one companion leg step. E's arms are a special case: after a reset they take ten steps and then the usual final step, eleven in total. I'll write that out explicitly, because the in-step case no longer matches the generic helper.

The per-scene functions have to reproduce their switch cases exactly. J needs heading 180 at (-3.5, -2), spin 170, tick 100, arm A stepped 11 times and arm B 5 times. I still need to confirm that `StepThrowingArm` steps arm A. U needs (0, -25, 0) and one step of arm A. The other cases need the same care, including B's three arm-A steps, C's ten steps of both arms, and the `BounceDrop` and `TiltAngle` values for T, Y and Z. Includes also change: `World.h` moves under `world/` and no longer pulls in the rigs header, so each file that uses rigs or pose helpers has to include them itself.

A test should run set-up for every index from 0 to `MenuScene` and compare the results with the old behaviour. It should check figure heading and position, every rig's step state, `SpinAngle`, `SceneTick`, `BounceDrop` and `TiltAngle`, and the light choice for C. A second check is that scene L's pass end leaves the same state as before.